The session loader and the time store mix record keeping with user-facing text. Today the loader needs a number format only so it can write the feedback sentence for the last record comparison. The store also has two entry points for adding a time, one that builds words and one that does not. It still carries a capacity counter and an indexed time getter that nothing relies on. The wanted outcome is one plain way into the store and a load result that reports the last comparison as data, so that putting it into words happens in one place: the feedback line.

Right now parseSession takes a NumberFormat and keeps a local RecordComparison as it reads case lines. Each line calls session.store.keepTime, which returns a KeepResult. When a kept comparison has a kind other than None, it overwrites the local. At the end, feedbackFor turns it into an optional Feedback stored in LoadedSession::lastFeedback. readSession only threads the format through. So the loader depends on Feedback and on NumberText's NumberFormat purely to produce a string that the feedback line could build itself.

I'll have the load carry the raw RecordComparison in LoadedSession::lastComparison instead. It stays Kind::None when no loaded time met a record, which replaces the empty optional. parseSession and readSession lose the format parameter. In the store, addTime becomes the single entry: it takes over keepTime's body and returns KeepResult. The old format-taking addTime, its AddResult and feedbackFor leave the store. The refusal wording "case index … is outside 0..56" and "already holds …" goes away with them. The loader keeps its own message for a full case. I also drop timesCapacity_, timesCapacity() and times(pll, k), since timesOf covers reading a case's times. The Feedback and NumberText includes go from the session header.

Callers need a look next. Probably the Accept path and whatever shows a loaded session's feedback still call the old addTime or read lastFeedback. The red "beat" and blue "worse" sentences, with the record shown in seconds to two decimals, must move unchanged into the feedback line code. Tests should pin that lastComparison is the last non-None comparison in file order and is not cleared by later None results. It should stay Kind::None for a file with no record hits. The 32768th time of a case is still refused with the store left as it was, and a load reports that as a failure on the offending line.